The app's alert boxes look unlike a proper Mac alert. The message and its explanatory text have the same weight, so the reader cannot tell the heading from the detail. The alert also picks its icon through its own private fallback, which duplicates what the menu panel does separately and could drift from it. The alert should show the message as a bold heading above the plain informative text. It should also show the same application icon as the rest of the app.

Right now QtShellUI::runAlert builds an AlertBox and sets its icon from a local alertIcon helper. That helper takes QApplication::windowIcon and, when it is null, falls back to Symbols::icon("envelope.arrow.triangle.branch"), rendered at 64×64. The menu panel has a near-identical applicationIcon helper of its own. I want one shared Brand::applicationIcon so both places agree, and the menu panel is switching to it too. With that, the local helper and the Symbols include go here. Brand.h is needed instead, and I size the pixmap at the call site, still 64×64.

For the heading, QMessageBox gives no font setting for its main text. The code already reaches into the box by object name, finding "qt_msgbox_informativelabel" to force plain text. I do the same with "qt_msgbox_label": copy its font, set bold, and set it back. I do not use a style sheet or rich-text bold markup. The text format is deliberately PlainText, because a message may contain "<address>", so markup is out. Both lookups are guarded with if, so if Qt renames the label the alert still works, just without the bold. The alert test is being reworked around how a reader sees the texts. It could also check that the heading label is bold while the informative label is not, and that a message containing angle brackets still shows literally.